When a USB serial adapter is pulled out while a port is open, every operation on the port just starts failing with ordinary I/O errors, or a read ends as if input had run out. Callers cannot tell a dead device from a slow or silent line. So they keep retrying on a descriptor that will never work again. While that descriptor stays open, a replugged adapter may come back under a different device name. The port should be able to say that its device has gone away, and which OS error showed it, so the caller can close it and reopen.

Today SerialPort turns each failing system call straight into an error value. In wait_for a failed ppoll becomes IoError::from_errno(errno). A POLLHUP or POLLERR result falls through so that the read or write that follows can report it. bytes_to_read, read_exact and write_all do the same with their errno. flush is worse: when tcdrain fails with anything but EINTR, it returns a generic "flush failed" error and the errno is dropped. Nothing in the port remembers what happened, so each failure looks isolated.

The trouble is that an unplugged adapter does not announce itself in one clear way. A hung-up tty fails writes and ioctls with EIO. A USB device that is vanishing may first say ENXIO or ENODEV. A read on a hung-up terminal simply returns 0, which read_exact already reports as end of input, and that alone says too little. I could try to add a new error kind, but IoError and SerialPortError are shared types, and the signal comes through different paths, some of which carry no errno at all. What the caller really wants to ask is simple: has this descriptor ever shown that its device is gone?

So I will keep a sticky std::optional<int> in the port and expose it through a const accessor, vanished(). A small helper, note_gone, checks whether an errno is EIO, ENXIO or ENODEV. If so, and nothing is recorded yet, it stores that errno. It then returns the errno unchanged, so it can wrap the existing from_errno calls without changing what they return. Keeping only the first error matters, because the earliest sign is the most telling one. For a hang-up seen through poll I record EIO, which is what the terminal itself would say. I do this in wait_for and also in wait_for_input. That one deliberately ignores hang-ups and just lets the time pass, so noting the hang-up there is the only trace it leaves. In flush I note the errno before returning the generic error, so that path stops losing it.

Several errors must stay out of this. EAGAIN and EINTR are still retried. POLLNVAL still maps to EBADF and is not noted, since a bad descriptor is our own mistake, not a sign of the device leaving. A timeout is not a vanished device either; a silent servo bus has to stay distinguishable from an unplugged adapter.

The header needs <optional>, the member, the accessor and the private note_gone, with a comment saying such a descriptor is best closed so the kernel can give the old name back. Both the move constructor and move assignment must carry the state over and reset the source with std::exchange, the way they already handle burst_started_. Otherwise a moved-from port could keep claiming its device vanished.

The test should use a pseudo-terminal whose master closes, standing in for the adapter. Before the unplug, a write and a read that times out must leave vanished() empty. After the unplug, bytes_to_read, write_all and read_exact must all fail, and vanished() must equal EIO. The slave path should no longer exist. Once the old port is replaced by an error value, so its descriptor closes at once, a replug must let a fresh open on the new path succeed with vanished() empty.